The balance score for putting a tile at a place is not checked across the whole board. Existing tests use a few hand-built positions, so places on the board's edges, and the rows and columns just inside them, could be scored differently from places in the middle without anyone noticing. The rule should hold everywhere. Each quarter of the tile scores plus one for every matching neighbouring cell outside its own block and minus one for every mismatching one. Empty cells and cells off the board do not count. Wanted: a check that proves this for every place.

Today `TBoard::Balance(place, tile)` returns the score for a tile at a block position, and the tests cover it only on a few chosen boards. Neighbour-scoring code like this easily goes wrong at the borders. A bounds check that is off by one, or a loop that skips the first or last block, can count edge places more or less often than middle ones. Hand-picked cases rarely reach every such spot, so I want something that visits every place.

I'll compute the expected value independently and by brute force. For each of the four quarters, at cell (2·bc+dx, 2·br+dy), I look at its four orthogonal neighbours. I skip anything outside `0..BoardCells-1` and anything whose block equals the target block. For each remaining non-zero cell I add one if it matches `tile[dx][dy]` and subtract one if it does not. I'd rather not reuse any helper from the implementation, because an independent count is the point. Boards are filled randomly, with about two thirds of blocks holding a tile of symbols 1 to 3. A seeded `std::mt19937` keeps runs reproducible, which means including `<random>`. On a copy of the board I put `EmptyTile` at the target place so it starts clear. I loop over every (bc, br), with corners and edges included, for several rounds.

The failure message should name the round, the place, and both values, so a miscount points straight at the position. If the test shows edge or near-edge places being miscounted, `Balance` itself needs fixing as well. I still need to check how it handles the board bounds. The test should pin down the exact count at every place, not just its sign.